When one window saves or deletes a tracker event, other open windows never pick it up. They keep counting down the old event, and their editor can silently overwrite the newer save. Every window should follow what is in the store, and each tick should read the slot's four stored fields cheaply.

Right now slotKey builds each key by concatenating "Date Vexlo ", the slot number and a field word. loadSlots reads a slot's message, sound, date and time once at start-up through four separate slotKey calls. To follow other windows, the timer tick has to re-read every slot about every 700 ms. Rebuilding four QStrings per slot per tick is wasteful. I want one helper in trackerkeys that reads a slot's four stored fields as a StoredSlot. It should work from keys built once into a function-local static array sized kSlots. That keeps the spelling of the keys in one place, beside slotKey.

Notes are left out because the tracker doesn't read them. Indexing uses keys.at(slot - 1), so a slot outside 1..kSlots throws instead of reading past the array. StoredSlot needs equality so the caller can compare a fresh read against what it last saw. A test should have another writer change a slot's store entries, then run one tick and check that the row shows the new text and date.